A recording name typed or read from an index can be a name Windows treats as a device, such as "Con", "nul.ecg", "COM1" or "lpt²". Today these names are taken as ordinary files. They should name no file. Look-alike names such as "Conny" or "COM0" must keep working.

ExtractFileName turns what the user types into a plain recording name with ".ecg" appended. It returns an empty string for anything that would climb, name a drive, or break the index line, but it does nothing about Windows device names. A patient named Con would become "Con.ecg". On Windows that name opens the console, not a file. IsPlainRecordingName has the same gap. The fix is not local to this function. The path code is learning the same rule through IsWindowsDeviceName, and the name check should call that one predicate rather than keep a second list of CON, PRN, AUX, NUL, COMn and LPTn.

The tests should cover the bare name ("Con"), a name with its extension ("nul.ecg"), a numbered device ("COM1"), and the superscript digits ("lpt².ECG"). They should also confirm that "Conny" and "COM0" still come back with ".ecg" appended. I still need to check that ExtractFileName actually reaches the device check, whether through IsPlainRecordingName or directly.